Checking whether a composite texture has any see-through pixel is slow when its patches have transparent pixels. Today the check handles every column of the texture one by one as soon as any patch with holes covers it, so wide textures built from masked patches cost work in proportion to their full width times the stamps over each column. I want the check to do work in proportion to the places where coverage can actually change, not the texture's width. It must give exactly the same answer as now, including for gaps between patches and holes in a single patch column.

Right now `has_see_through_pixel` first rejects the easy cases: an empty texture, and a total stamp area smaller than the texture. Then it sorts the stamps by `first_column` and sweeps x from 0 to width, keeping an `active` list of stamps whose span contains x. At each column it gathers row intervals through `add_rows` and asks `leaves_gap`. The only shortcut is `same_as_last_column`: when the active set hasn't changed and every active stamp has no `opacity_mask`, the column must match the one before it and is skipped. Once any masked patch is active, each column is rebuilt and checked, and that is where the time goes.

A masked patch's coverage does not change at every column. It changes only where the spans of one patch column differ from those of the column before it. The mask builder will record where each run of alike columns starts, so the mask carries that list. With it, I can gather the texture columns where anything can change: every stamp's `first_column` and `end_column`, plus, for each masked stamp, `origin_x` plus each run start that falls strictly after the stamp's first visible patch column and before its end. I also add column 0 so the left edge is always checked. I add the column just past the decoded mask columns (`columns.size()`) when it falls inside the stamp, because coverage probably stops matching the last decoded column there. After sorting and dropping duplicates, I check one column per segment, using the same active-list logic, and stop at the first change column at or past `width`. I keep this instead of extending the old skip flag, because that flag can never fire while a masked stamp is active.

Gaps between stamps are still caught: a stamp's `end_column` is a change column, so if nothing covers that column, `active` is empty there and the function returns true. The run-start search uses `upper_bound` on the stamp's first patch column, which is correct because that column is already listed as the stamp's own edge. I should check that `first_column` is clamped to zero or more. A negative change column would reach the loop and be checked as if it were a column of the texture. The width check only guards the right side.

Tests should pin the answer to the old per-column sweep. Cases: a wide masked patch whose only hole sits in one run in the middle; a hole that starts exactly at a run boundary inside an overlapping stamp; a patch whose decoded columns stop short of its stamped width; two stamps with a one-column gap between them; and a fully opaque texture, which must still return false.